Some texts on the interface screens are set a little below their row's place. Their plates still have their origin on the row's place itself, which is where the front end looks to find the text a plate follows. That origin can end up too close to another text's, so the front end cannot tell the two plates apart. Each such plate's origin should sit where its text actually stands, so every plate follows the right text.

Right now add_widget_plate always places the plate model's origin at view.at(place.x, place.y, view_depth). For the widgets in layout::offset_places, which go through layout::offset_place, the text sits some distance below the row (the OffsetPlace entry's place_dy), but the origin stays on the row. The front end matches a plate to its text by that origin, so a row-placed origin can fall within reach of a neighbouring text. I want the origin moved down by that offset, and only the origin. The stripe and body still come from layout::widget_plate(layout::widget_area(place, ...)), and those are sized from the row's place and text size. I still need to check how add_plate places vertices relative to origin, to confirm the visible plate lands where intended. Folding the offset into offset_place itself would be simpler, but it would also move the widget_area the plate is built from, so I am keeping it separate.

I give add_widget_plate a trailing place_dy parameter that defaults to 0.0f. The other callers then keep the origin exactly where it is now, and the offset loop in add_screen passes offset.place_dy. The interface-data test should change with this. Instead of only checking that no two anchored texts share a place, it should require every pair to stand more than twice WidgetPlates::reach apart. Its drawn model also has to describe the ST list and the roll arrows correctly, so that the test checks what the screens really draw.